The test helpers cannot write TIFFs that are MinIsWhite, carry a SampleFormat, InkNames, Orientation or resolution tags. So there is no way to test two things: that the converter refuses inputs it cannot read correctly, and that the preview keeps ink names, orientation and print size. Tests need to be able to write such inputs.

Today the test-side TIFF options cover compression, planes, pages and Photoshop resources. Image::photometric uses 0 to mean "guess from the sample count", so Photometric 0 (MinIsWhite) cannot be asked for through it. I add a separate minIsWhite flag and do not overload the field. sampleFormat also uses 0 to mean the tag is left out. That way a signed or float file can be written, which the converter should now reject with its own message. I add inkNames as one string in which each name ends in '\0', matching how the tag is stored. I add orientation too. Resolution is written only when xResolution > 0, and the unit defaults to inch.

The writer itself has to change as well. It should treat YCbCr and the Lab photometrics as three colour channels when counting extra samples. It also needs a colormap for palette files and YCbCr subsampling when the data is not JPEG. Otherwise libtiff probably won't accept those files. The extraSamples comment should say what actually happens: the given kinds are written when their count matches, and otherwise all are unspecified. Tests should pin down each refusal message, and check that ink names, orientation and scaled resolution appear in the output.